The integer ration completion is slower than it should be because its candidate set is larger than needed. Per target it pulls in more top-contributing foods than the search benefits from. A smaller model should be solved faster while still offering good completions.

Right now candidatesOf builds the integer model's candidate foods from several sources. It takes the foods the relaxation uses and those of the greedy proposal. For each target it ranks foods by how much they bring within a portion (only those where brought is positive) and keeps the top three. The rest is filled by best reduced cost per portion up to wanted. Every extra candidate adds a column to the MIP. The top-three-per-target rule multiplies that by the number of targets, so it probably inflates the model more than any other source. I'm cutting it to the top two per target and updating the header comment to say "two". This goes alongside retuning GLPK in solveMip, where the cuts and feasibility pump are dropped.

The reduced-cost fill keeps working toward wanted, so dropping the third food for a target should mostly just let another food in by cost. It shouldn't shrink the set as a whole. The loop bound still respects best.size(), so a target with only one contributor is fine. A test should pin down that at most two per-target contributors are taken. It should also check that the completion still meets the targets on the benchmark days.